The Net-Guard alert window does the guard's work itself. When the user answers, it appends to the ignore list, writes the registry, hangs up connections and writes the log entries. To do this it is built with the log, the ignore list, a registry path and a hang-up callback. As a result, the Net-Guard actions cannot be exercised without building a window, and the Virus-Guard alert is being reshaped the same way. The window should only show the attack and pass the user's answer back to the Net-Guard. It should still give up its alert slot when it closes, however it is closed.

Today NetGuardMSG is constructed with an AlertState, the owner, an EventLog, the IgnoreList, a registry path that it turns into its own cRegistry, and a std::function hang-up. Each button funnels through a private answer() helper. That helper refuses a second answer once one has started, runs the steps, and closes the window if it still exists. The steps live in ignoreAttackerSteps and disconnectSteps. The first reads the attacker IP and hostname back out of the labels, appends the address, stores it in the registry and logs. The second calls the hang-up and logs. The event() override copies the attacker label's text to the clipboard on activation. All of this is logic the guard owns in spirit, but it sits in a widget.

I want NetGuard to own the three actions. It gets IgnoreEvent, IgnoreAttacker(address, hostName) and Disconnect, which carry exactly the log texts and ignore-list/registry/hang-up steps the window does now. The window then takes only the guard, a ticket for the alert slot, and the owner. It hands AlertWindow a release callback that gives the ticket back to the gate in the guard's context. That ties releasing the slot to the window closing, not to any particular button, so Esc and the title-bar close behave the same. NetGuard stops including NetGuardMSG and instead receives a presenter. That way the guard never constructs UI, and the attack struct moves to the presenter's header, which the window includes.

Because answer() goes away here and VirusGuardMSG now calls answer() too, the single-answer guard has to live in AlertWindow. I need to check that the base keeps the same semantics: refuse repeats, run the steps, and close only if the window still exists. The log lets pending events run, so a second click during logging is real.

The window can outlive the guard, so I hold it in a QPointer<NetGuard> and check it before each call. "Both" needs the most care. IgnoreAttacker logs, which may process events and delete the window. So the existing self QPointer check stays before Disconnect, alongside the guard check. I also stop reading the attacker fields back from labels. fill() stores the whole NetGuardAttack, and both the answers and the clipboard use m_attack. The labels may show a blank placeholder or formatted text, and the stored values are what the guard actually reported.

Elsewhere, the header drops the EventLog, IgnoreList and cRegistry members and the step helpers. NetGuard's constructor gains the presenter, and its alertWindow() accessor goes. Whatever created the window inside NetGuard now has to go through the presenter, and callers constructing NetGuard need updating. The debug frame and the message box in ClearIgnoreList come out of NetGuard as part of keeping it UI-free, so their owners probably need to pick that up. VirusGuardMSG follows the same pattern with fill() and guard calls.

A test should pin down several behaviours. Each button reaches the matching guard method, and the attacker IP and hostname passed are the ones given to fill(). A rapid second click produces only one answer. "Both" skips Disconnect if the window dies during IgnoreAttacker, and also skips it if the guard is gone. The ticket is released exactly once whichever way the window closes. Activation puts the stored attacker IP on the clipboard.